Typing a very long number into the world editor's info-panel boxes stores the wrong value. Entering ten or eleven digits for a unit's time offset or time length, or a zone's radius, hitpoints, mass or damage, gives a value that has nothing to do with what was typed, and that value is saved to the world file. The world radius box, and probably the grid count in the options dialog, read input the same way. An out-of-range entry should instead become the nearest end of the int range, with no warning message. It must be stored as that value and read back as that value after saving and reopening.

Each change handler in the info panel reads its box with StrToIntJX or DigitsToIntJX. The first is used where a minus sign is meaningful: TimeOffset, Mass and Damage. The second reads only the digits and serves TimeLength, the zone radius, Hitpoints and the world radius. Both read leniently, which an existing test already relies on. But they are probably accumulating into an int with no overflow check, so "4000000000" or "12345678901" comes out as some unrelated number, possibly negative. The handlers write that straight into the unit or zone, and saving writes it to disk.

I don't want to drop the leniency, and I don't want to refuse the input with a message, because the handlers fire on every keystroke. The new test also expects no messages at all. Parsing into a wider type and then casting would only move the wrap to a different place. So I want saturating versions of the two readers, StrToIntClampJX and DigitsToIntClampJX. They read text exactly as before but stop at INT32_MAX, or at INT32_MIN for the signed reader when a minus sign is present. Every call site then needs the one-word swap. Those two readers still need writing or checking, and so does the options dialog's grid-count box. The test for that box expects WLCount and its registry entry to be INT32_MAX.

Signed and unsigned fields behave differently. For a digits-only field, "-12345678901" is still just digits, so it must come out as the largest int, not the lowest. For TimeOffset, Mass and Damage, a leading minus gives the lowest int. In the world radius handler the result still goes through std::max with MinWorldRadius. A clamped huge value now becomes a huge radius, whereas a wrapped negative value used to fall back to the minimum. That radius then feeds PointSunkThroughTheCentre and the rescale, which I should check can cope with it. The zone radius goes through a float and is turned into RadiusDeg through WorldRadius. ArcRadius read back will only match INT32_MAX approximately, so the test compares with a small relative tolerance rather than exact equality.

The test needs to cover all six panel boxes with ten- and eleven-digit values, both positive and negative. It should check each field right after typing, then save through the menu, reopen the file and check again. That shows the clamped value is what lands in the file and survives a reload. It should also assert that no message appeared, so that nothing is silently rejected or reported. The options dialog needs its own case: type the value, press OK, then check both WLCount and the stored registry value.